The player cannot be driven by the desktop's media keys or media panel today. A shell has no way to send play/pause, stop, next or previous, and no way to learn that the window changed playback, so a media panel goes stale. Both directions are wanted, so the player works with desktop media controls.

Today connectEvents wires each window event (buttons, menu picks, the tray icon, list selection, the progress timer tick, the slider move) straight to a handler with connect, and nothing tells the outside world once a handler ran. I want one public notification, changed, that every handled window event raises. Rather than add a raise call to each lambda, I'll route all connections through a small bind template that calls the handler and then raises changed. That way a new connection can't forget to notify. A media command gets the same treatment: runMediaCommand switches the enum onto the Transport steps (PlayPause, Play, Pause, StopPlayback, PlayNextItem, PlayPreviousItem) and raises changed afterwards.

A user's slider move also needs its own signal, seekedByUser, raised right after SeekToSlider so a panel can report the jump. Because bind raises changed after the handler returns, seekedByUser comes first. Some edge cases need care. The timer tick raises changed every second. Next on an empty list still raises changed. ExitPlayer raises changed too, and I still need to check that this is harmless. Tests should pin down that changed fires exactly once per event and per command, and that seekedByUser precedes it.